Reading a controller's PCI power-management status is currently private to the main form, even though it only needs raw PCI config-space access. This makes it impossible to reuse in other code or test without building the form. I want that lookup available outside the form and testable against a fake hardware interface. The visible behaviour must stay the same: the status message and the rescan when a controller sits in D3hot.

Today TForm1::ReadPowerStatus reads the capability pointer at kPciCapabilityPointer and then walks the list. For each entry it reads the ID byte. If the ID is kPciCapPowerManagement, it returns the byte at pointer + kPciPmControlStatus. Otherwise it follows the next pointer at pointer + 1. It stops when the pointer is zero or after kMaxCapabilities steps, which guards against a looping list. Any failed PciReadB, or a list with no power-management entry, gives std::nullopt. The function touches nothing of the form except hw_, so being a member only ties it to the UI. I'll make it a free function that takes the hardware object, the location and an out-parameter, and returns bool. That matches the success-flag style PciReadB already uses.

The walk bound belongs with the walk, so kMaxCapabilities leaves the form's constants and goes with the function. I also drop the member declaration from the class. <optional> may then be unused in the form, which is worth checking. RunSelectedAction keeps the same flow: it shows kPowerStatusFormat with the status, then calls rescanDisks when the masked state equals kPciPowerStateD3hot.

Tests with a fake hardware interface should cover five cases:
- a list whose power-management capability sits after other entries returns its status byte;
- a zero capability pointer returns false;
- a list without that capability returns false;
- a self-referencing list stops within the bound and returns false;
- a read failure at any step returns false.